When another program changes a set's files on disk while the set is open here, saving has to ask first. It should offer three choices: reload the set from disk and lose our changes, overwrite what is on disk, or cancel the save. Today the Qt message box only knows OK, Cancel, Yes and No, so that three-way question cannot be shown. The user needs clearly named Reload and Overwrite buttons next to Cancel, so that changes made elsewhere are never overwritten without being asked.

The Qt interaction maps the portable message types onto QMessageBox. One ToQt turns each vx::MessageButtons value into a set of standard buttons, and another turns a vx::Answer into a single standard button. ShowMessage builds the box, sets the default through ToQt when Offers says the default is among the offered buttons, and after exec maps the clicked standard button back to an Answer. The enums are gaining ReloadOverwriteCancel, Reload and Overwrite, and QMessageBox has no standard buttons with those names. That leaves two options. I could repurpose Yes and No with changed labels, but Answer would then lie about what the user chose. I prefer real custom buttons.

So for ReloadOverwriteCancel the buttons ToQt returns only Cancel. ShowMessage adds "&Reload" with AcceptRole and "&Overwrite" with DestructiveRole, gives them object names so tests can find them, and makes whichever the message asks for the default. After exec it compares the clicked button against these two pointers before falling back to standardButton. The answer ToQt has no standard button for Reload or Overwrite, so those cases break out, and the fallback becomes NoButton instead of Ok. An unmapped default should not quietly highlight an OK button that does not exist. The Offers call still needs a look: it must not set NoButton as the default and override the custom default. Escape with nothing clicked still goes through EscapeAnswer, which must map ReloadOverwriteCancel to Cancel.

Tests should check that a save against changed files asks with the three-way text, defaults to Cancel, and leaves the file untouched and the set dirty when Cancel is chosen. Clicking the named Reload and Overwrite buttons should return the matching answers.